Importing many loans is slower than it needs to be, because each record added does work that could be done once for the whole run. The import should get faster while storing exactly what the ordinary record writes store: the same column values, NULLs for empty or missing cells, and the same memo rows.

Today prepareNames builds appendSql, an INSERT that names the record number and then every column field. insertRow fetches that statement through t.statement and binds a value to every column, empty cells included, with bindCell copying each blob. My plan is for the Table to own the append statement and reuse it across consecutive rows, prepared persistently. I would also have it name only the columns the record actually fills, since a column left out is NULL, just as an empty cell is. Rows in an import usually fill the same set of columns, so the statement is prepared again only when that set changes.

That means prepareNames should stop building appendSql. It should finalize any existing appendStmt and clear it, because the column names may have changed. The Table destructor has to finalize appendStmt too. Binding in place avoids the blob copies, but the cells must stay unchanged until the statement is reset. A test should compare the stored bytes of an import against records written the ordinary way, covering empty and missing cells, memos and four-byte characters.